When an HLS download fetches a playlist or a key and the answer is broken in transit, for example cut short, the whole run fails at once with the playlist or key problem. Segments that break this way are already fetched again after pauses, so one dropped connection on a small text request fails a job that would otherwise succeed. Playlists and keys should get the same treatment as segments: asked for again after the same pauses and with the same visible waiting and attempt notices. Stopping the run should cancel a pending retry.

Today RequestDone, once a text request on connection 0 finishes, works out a problem string: "larger than" the playlist limit, or whatever AnswerProblem reports. If that string is non-empty it calls Fail straight away. AnswerProblem already sets a retry flag that tells a transient breakage from a final one, but the text path ignores it. FetchText stores only what is being fetched and the continuation, not the URL, so nothing is kept to repeat the request later.

I will reuse FRetryDelays, so text requests follow the segments' pause schedule. I also need a count of tries, reset in FetchText, so each playlist or key gets its own budget. When retry is false or the tries are used up, the failure stays as before. Otherwise I log the problem with the coming pause and start a single-shot QTimer that re-issues Request(0, FTextUrl, -1, -1). I report OnAttempt and OnWaiting so the user sees the same waiting countdown as with segments. The URL has to be stored in FetchText, because the timer fires later with nothing else to go on. The timer is created once and reused. Its callback runs inside Application::Guard and returns if FRunning has gone false. Halt stops it too, so a stopped run never fires a stale request. The new members belong in the class header.

The existing test that cuts a segment once should also cut the playlist once. It should check that the playlist was asked for twice as well as the segment, and that the run still completes and resumes by segment. Since both paths are now cut, the cut counters should move into a map guarded by the mutex.